The test tables in the prosodic compiler tests are hard to read. clang-format breaks them up. The template-file test feeds the compiler one long input list with one element per line, so you can no longer see which "#" slot and which "%" collection each element belongs to. In the phrase-stress cases, the longest entry is split over four lines while every other entry stays on one line, which breaks the table's columns. I want these tables laid out by hand: related lines grouped together, and each case on one row. A formatter run should not undo that layout. The tests must check exactly what they check now.

Right now TemplateFilesFillTheSlotsOfTheirCollections builds its compiler from a single brace list. The formatter has put each entry on its own line: Element("X", "9"), then "#H", then "%comma\tthe name ends at the tab", and so on. What the test is really about is structure. A "%" line opens a collection, a "#" line names the points that follow, and a bare "%" or a comment sits between them. With one token per line the reader has to rebuild that grouping in their head. ThePointsOfAPhraseFollowItsStresses has a similar problem. Its cases array is a table with one case per row (text, a number, the counts, the marks), and only the "mamAta_ma_tAma_ma_mAta_ma." row was split, because it runs past the line width.

I could reshape the data so the formatter happens to leave it alone, for example by moving the long case into a separate variable or splitting the input into several arrays and joining them. That would bend the test around the tool and make it less direct. Instead I'll put clang-format off / on comments around the regions, the way the arrays test for contour cells handles its table. Inside the braces of Load I group the elements by meaning: each "#" header next to the element it heads, and the "%question" and "%exclamation" openers next to their first slot. In the cases array, the off comment goes right after the opening brace and the on comment right before the closing one, and the long case sits on one row.

I have to be careful to change layout only. The elements have to appear in exactly the same order, or the checks on CollectionCount being 2, CollectionNameAt(1) being "question" and the first comma value of 1.5f would be testing a different input. The tab inside "%comma\tthe name ends at the tab" and the string "%comma closes, opens nothing" have to stay exactly as they are. A trailing comma before the on comment in the Load list is harmless, but I'll leave it off because the final element ends the list. For the long case, its text, 255, the counts {1, 1, 2, 1, 2, 1, 1, 1} and the ten marks stay the same.

No new test is needed because behaviour doesn't change. The existing assertions already pin down what counts: the same collections, names and values come out after regrouping. The one thing to check after editing is that a formatter run leaves both regions alone and the suite still passes.